Each module's text is tokenised twice today. Intake tokenises it once while copying the module, and tokenising starts over from nothing when the module's passes run. This happens even though most rows are byte-for-byte unchanged. On large modules that repeated work is wasted time.

The work done at intake should be kept in a small form and reused by the later pass for every row whose bytes are unchanged. Only rows that changed, were added, or moved should be tokenised again. The result must stay exactly what tokenising afresh would give, including how words are numbered and counted.

RowTokens today has a single constructor. It takes the whole text and tokenises every row. It can also count words for some other text under the safe rules. Intake has already produced the same tokens for the copied module, but it keeps only the FileWords and throws the rest away. I want a compact packed form: row ends, the first token of each row, each token stored as a 16-bit word-number-and-literal value, and the words stored as one string plus their end offsets. A second constructor rebuilds the object from that form. I prefer this to keeping live RowTokens objects around, because a module can wait a long time between intake and its passes, and the packed form costs far less memory. Because of the 32-bit row ends and the 16-bit token, packing has to refuse texts of 4 GiB or more and more words than 15 bits can number, so packed() returns an optional.

The rebuild has to keep the source's word numbers and give new words numbers after them. It may reuse a row only when sourceRows[r] names a source row whose bytes equal the new row. Any out-of-range number means "tokenise afresh". Working out where a source row begins depends on what the previous row ended with: either CR LF or a lone LF. A CR followed by a lone LF stays part of the row, so that case needs care. The code page must also match, and intake's check of code page, size and hash probably covers it.

Intake also needs to hand out words and tokens separately, erasing an entry only when both have been taken. I also want an ownWords() so the pass can count its own text without re-reading it. The test should compare the rebuilt object against a fresh tokenisation. It should use random edits, joined and split lines, stray CRs, and both line-break styles.